When a program runs a chain of short arcs in the quick, count-only mode (no record observer, no SD sink), every arc still sends its counted pieces as soon as it ends. Only the last few points carry over to the next arc, and only after a fragile check against a path-analysis change counter. The counting never spans an arc boundary, so long arc chains lose much of the speed-up. Consecutive arcs should be counted as one run. The held pieces should be sent only when something else needs them, and every record, position and path decision must stay exactly as if each piece had been sent.

Today `addArc` works like this. When the arc is count-only, `resumeArcTail` may copy `recent` and `movedInRow` from `arcTail_`. `CreateArc` runs. Then `sendCountedPieces` flushes whatever was counted, and `keepArcTail` saves a small tail, but only if nothing is left counted or pending. To trust that tail, the next arc checks `path_.changes()`, `IPosition_`, `LastSaved_` and the kind of `LastCommand_`. So the pieces are always sent at each arc's end, and a pending halving never reaches into the next arc. The `changes_` counter in `PathAnalyzer` exists only to support this check, and it is easy to miss a bump somewhere.

My plan is to keep the whole `ArcPiece`, with its counted pieces and pending halving, unsent after the arc, and mark it unsent. The next `addArc` either takes it up, continuing `recent`, `movedInRow`, `counted` and `pending`, or settles it by sending the counted pieces first. Every other entry point settles before it does anything. That covers `WriteCommand`, `AddLinearFeed`, `AddTraverse`, probes, feeds, homing, `InitNCGen`, `SynchNCPosition`, `CloseNCGen`, the clear functions, and the sink, observer and preview-offset setters. The getters whose values depend on sent pieces also settle: `IPosition`, `LastCommand`, `LastSaved` and `pathAnalyzer`. Those four stop being const.

With that rule, nothing can happen between two arcs without a settle. The change counter, and the checks on `IPosition_`, `LastSaved_` and `LastCommand_`, become unnecessary, and are in fact wrong to keep: while pieces are unsent, those fields hold stale values by design. The counter goes away from `PathAnalyzer` entirely. The alternative would be to keep flushing per arc and only widen the tail, but that still breaks the run at every boundary, and the counter would still have to be correct everywhere.

Some conditions stay in the take-up test: both arcs count-only, no `ForceStop_` or `ArcCanStop_`, a contouring angle above zero, and matching axes, resolution, tool offset, rotary steps, mode and sd file. The start point needs care. When a halving is pending, the last arc ended at `pending->to`, not at `recent[2]`. A pending halving can also meet an arc that turns the other way. For that reason the `Halving` has to carry its own `clockwise`, used by `settle` and `lastDirection`, rather than reading the current arc's. `keepUnsentArc` skips arcs with nothing counted and fewer than two moves in a row, because there is nothing to settle or build on. It reuses one heap `ArcPiece` through `lastArc_`. `ArcPiece` is private and incomplete in the header, so the constructor and destructor move out of line, and copying is deleted. One thing I still need to look at is whether an arc left unsent at destruction matters to any caller.

While I am in `halvingOnlyCounts`, I will simplify the box test into `inRange` over explicit bounds plus `inTriangle`. The lazily computed turn becomes plain `turnCos`/`turnSin` with a flag. The logic stays the same: the first piece of a 45-degree piece always uses the triangle. Other pieces try the reach box and fall back to the triangle.

Tests should check several things. A chain of arcs in count-only mode must give records identical to the same program run with an observer attached, which disables counting. That should hold for chains that switch between G2 and G3 mid-run, and for chains where a halving is pending at an arc's end. Calling `IPosition`, `LastCommand` or `pathAnalyzer` between two arcs must return the same values as the fully sent run. An arc followed by a linear move, a feed change, `ClearCommands` or a contouring change must flush the held pieces in order. So must setting an observer between arcs.